When a project run from the command line refers to media by a web or FTP address, the batch verbs have no clear way to decide whether to fetch it. Nobody is there to answer a prompt, and the behaviour should neither hang nor quietly go to the network. Batch runs should never download unless the user passes --allow-downloads. That flag should be accepted with any verb and in any position. When a download is declined, standard error should name the address and say the clip is treated as missing. The usage text should explain this.

Right now RunBatch takes argv[1] as the verb and copies argv from index 2 onward into args. Any extra word counts toward the verb's minArgs/maxArgs check and is passed to the verb as a positional argument. Nothing here decides remote-media consent for batch work. Whatever the consent hook in MediaOpen does by default, probably a dialog tied to a Window, does not fit a headless run. I want consent to be an explicit opt-in that works the same for every verb.

So I first pull out every word equal to kAllowDownloads and set a flag. The verb is then the first remaining word and args are the rest. This lets the flag appear before the verb, after it, or between file arguments, and it is never counted as a positional argument. Handling the flag separately in each verb would repeat code and make it easy to miss one. IsBatchCommandLine only checks that argv[1] starts with '-', so a command line that begins with the flag still goes to batch mode. If only the flag is given, words is empty and the user gets "no verb given". I then install a consent callback with SetRemoteMediaConsent that captures the flag and context.err and ignores the Window pointer. When the flag is absent, the callback writes the address and the reason to err and returns false, so the clip counts as missing. The usage text gets a short paragraph about this.

Tests should cover the flag before and after the verb with the argument count unchanged, a repeated flag, and the flag given alone. They should check the stderr message on a refusal and the true return when the flag is present. One side effect is that a file literally named --allow-downloads can no longer be passed as an argument, which seems acceptable.